The exact elasticity that arc_elasticity reports alongside the float estimate is built by running each step of the ratio through the general runtime value arithmetic. This costs more than the job needs on a hot path. I want the exact result computed more cheaply, while keeping the returned fraction identical and keeping the work-limit accounting the same. Scripts that run near their work budget must stop at the same point they do today, and no result should change.

Right now arc_elasticity computes the float estimate e and then builds an exact counterpart. It wraps each of x1, q1, x2 and q2 with make_fraction into a runtime PyValue. It then evaluates the ratio ((q2−q1)/(q1+q2)) / ((x2−x1)/(x1+x2)) entirely through PyValue operators. Each operator goes through the generic runtime dispatch, allocates a new runtime fraction and ticks the work count. That overhead is the cost I want to remove, since the arithmetic itself is plain rational math.

My plan is to convert the four doubles straight to qor::num::Rational with fraction_from_float. This gives the exact value of each double, the same one make_fraction uses. I do the two subtractions, two additions and three divisions on Rational and wrap only the final value with make_fraction_value. To keep the budget behaviour, I call work_tick seven times, once per step, because the runtime's operator on two fractions ticks once per operation. I need to confirm that make_fraction itself does no ticking of its own, or the totals will drift. The ticks now run before the conversions instead of after them. A script over its limit therefore still fails with the same limit error, only slightly earlier. I drop the TRY on each step because there are no runtime errors left to propagate. No divisor can be zero: the drivers differ, and every value is positive. The as_float() calls assume the inputs are floats by this point, and I should check that against how x1 through x2 are derived above.

Tests should pin down three things: the returned exact fraction equals the old result for a few inputs, each call still consumes exactly seven work units, and a budget that ran out partway through before still runs out at that call.